Several source lines have drifted from the project's formatting style. Some run past the column limit, and some are wrapped even though they would fit on one line. The code should be brought back to a consistent, formatter-clean layout with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

In DocumentCommands, the failure paths of OpenDocumentFile and OnFileSaveAs each call Exclamation with a title and the path joined to the error text. Each call sits on one line that runs past the column limit. The fix is to break the call after the first argument and align the continuation under the opening parenthesis, which is how the formatter lays it out. The strings, the removeAll on the recent list, and the early return false all stay exactly as they are. This is purely cosmetic.

The same pass goes across the tree. It rejoins wraps that now fit, for example in NoSigLedId and PaintAlarmBar. It splits overlong lines such as the PaneIndex enum, turns the SessionBinding::View construction into separate member assignments, and sorts an include block. No test is needed beyond the existing suite still passing unchanged. Running the formatter in check mode should then report nothing.